The server has no way to serve exam papers. A client exam section is arriving, so the server should load the bundled papers from the share folder at startup and make them available to request handlers. A malformed paper should stop startup rather than fail later during a request. Tests should be able to supply their own papers.

Today the App constructor builds the shared Context from the database, clock, secrets, engine keys, auth, dictionary, translator, OCR service, the exercise bank and the data directory, then registers every route against it. Exercises already follow a clear pattern. AppConfig carries an optional shared_ptr to a const ExerciseBank. When it is null, the constructor loads it from shareDir / "exercises", and the config comment says a bad line stops the server. Exam papers need the same treatment, so I mirror it. I add a papers field to AppConfig and a _papers member, fall back to exams::PaperSet::loadFolder on shareDir / "exams", and pass *_papers into Context as a const reference.

Holding the papers in a shared_ptr keeps them alive as long as the App, so the reference in Context stays valid. It also lets tests inject a small fixture set. The aggregate initialisation of Context is positional, so papers has to sit after exercises and before dataDir, matching the new field order. Exam routes will probably read ctx.papers, and those still need a look. Tests should pin down two things: an injected PaperSet is the one the routes see, and a malformed folder makes construction fail. Whether the failure is a throw depends on loadFolder.